When a listed satellite is missing from a loaded navigation file, Orbika writes a long stretch of the table and only then fails partway through. Without a precise file, such a run should be refused before any table is written. With a precise file, the run should continue: it warns about the satellite and writes its broadcast columns as nan. The recorded expectations for these runs need to match the new behaviour.

The recorded broadcast-only run uses the GPS and GLONASS navigation files with the list G05R07G31R24 and no precise file. It is stored as status 1 with 350724 bytes of output. So today the table is well underway before the navigation store hits the satellite it lacks and ends the run. The cause is in CalcPos: it calls CalcOrbikaition per satellite and epoch, and the store only reports the missing satellite when it reaches it. I am adding CheckBroadcast, which looks up each listed satellite in the loaded store's GetSatList before any output. Without a precise file it calls the store's GetDataIndex so the store's own "IS NOT LISTED" error ends the run. With a precise file it issues a warning, and CalcPos skips the broadcast computation for that satellite and writes nan. Catching the failure mid-table instead would still leave a truncated table behind, which is worse than refusing early.

For this file, the broadcast-only entry keeps status 1. Its output shrinks to 108 bytes and gets a new hash; the standard-error hash stays the empty-input value. The header comment also names the wrong system: the satellite is missing from the GLONASS file, not the GPS one, and it should say the run is refused before the table. The other recorded runs keep their numbers. The precise-plus-warning path is pinned separately by a test that cuts G31 or R07 out of a navigation file and compares the result record by record with a clean run.